Requests inside an existing dialog are accepted from any address. Anyone who knows a call's Call-ID and tags can send a BYE, re-INVITE, CANCEL or NOTIFY and the stack acts on it, so a party outside the call can end or change it. Such requests should be accepted only from the address the dialog was made with: where we sent the INVITE or SUBSCRIBE, or where the INVITE we received came from. Over TCP, any port from that IP should count, because a peer may open new connections. Anything else should be refused, and answered only at its real source address.

Today `on_request` matches an incoming request to a transaction or dialog by its headers alone. The source address reaches `dispatch` as `in.from`, where it is used only to fix the top Via, and then it is dropped. `on_invite` does not record where the INVITE came from. `new_dialog` takes only the osip dialog, the call and subscription ids and the connection. `Call`, `Subscription` and `Dialog` hold no address. So there is nothing to compare a BYE's source against.

Each dialog needs to remember its peer from the moment the address is first known, and keep it for the dialog's life. On the UAS side that moment is the INVITE's source, so `on_invite` needs the `sockaddr_in`, and I store it on the `Call`. On the UAC side it is the destination we send to. I resolve that the way a send would, through a `peer_at` helper in the transport code, and store it on the `Call` or `Subscription` when the INVITE or SUBSCRIBE goes out. For that, `call_send_initial_invite` and `subscription_send_initial_request` must always compute `destination()`, not only when they add a Contact. Every `new_dialog` call site then passes the owning call's or subscription's peer along. In `call_send_answer` the call may be missing, and then a default, unknown peer is used. Via and Contact could also supply an address, but the sender writes them itself, so they prove nothing about where the request came from.

The check has to run before anything matches the request to a transaction. Otherwise a copy of a request in progress, sent from elsewhere, would be absorbed as a retransmission or answered again. So I call a `refuse_foreign` step at the top of `on_request`. It looks up the peer the request claims. For a CANCEL, that is the call behind the INVITE server transaction it cancels. For anything else, the request needs a To-tag, and then the peer comes from `dialog_for_request`. A NOTIFY that beats our SUBSCRIBE's 2xx is also covered: it is found through `sub_keys`, but only while the subscription has no dialog yet. A request without a To-tag claims no dialog and goes through as before.

When a request is refused, the reply goes to the source address and never to its Via, since that may name someone else. I build a 403 with `response_from`, print it, send it with `send_text` to the `inet_ntop` address and port, and count it in `hub->answered`. An ACK gets no reply and is just freed. In both cases the message is freed and `true` is returned. The `Unused` guard in `on_request` already frees a pre-made transaction, so that path is covered too. An `ip` of 0 means the peer is unknown, for example a name that would not resolve, and then nobody is held to it. Over UDP both IP and port must match; over TCP only the IP does.

Beyond this file, the header needs the `PeerAddress` type, fields on the three structs, and the new signatures. `dispatch` must pass `in.from` into `on_request`, which in turn passes it to `on_invite`. The early-NOTIFY and subscribe-response paths take the subscription's peer. One assumption needs a look: requests routed through a proxy probably arrive from whatever `destination()` resolves to, so that this holds for loose-routed calls.

Tests should pin these down:
- A UDP BYE from the right IP but a different port gets a 403 at its source, and the call survives.
- The same BYE over TCP from a new connection is accepted.
- A foreign ACK produces no response.
- A foreign CANCEL is refused, and the INVITE carries on.
- A copy of an in-progress INVITE from elsewhere is not treated as its retransmission.
- An early NOTIFY from the wrong address is refused.
- A fresh INVITE without a To-tag is accepted from anywhere.
- When the destination could not be resolved, no requests are held to it.